The report preview's "Printer setup" button opens the set-up dialog, but nothing chosen there affects what Print then sends. The printer, number of copies, page range, orientation and paper all need to reach the print job. They should also stay in place for the next Print and the next time the dialog opens, and a cancelled dialog should leave them as they were.

The dialog should first open on the paper and orientation the report is laid out on. If the chosen pages lie beyond the end of the report, nothing should print and the user should be told why.

Right now `ReportPreview` is built from the document alone. Its Print button checks that a printer is available and prints the whole document. The set-up button does reach the printer, since the fake records a "setup" call, but there is nowhere to keep what the user picked. So every job goes out with the report's own layout and default settings. The problem is that the choices have no home that lives longer than the dialog.

I want the preview to take a `reports::PrintSettings` by reference, owned by whoever opens the preview. I could keep the settings inside the preview instead, but they would be lost when it closes. The panels and the overview window need the choice to outlast one preview. After Landscape is picked in the comparison preview, the overview's full printout and Quick Print should still be landscape. The monitoring and diagnostics panels also have their own "Printer setup" commands that their reports should follow. A single global setting is the other obvious option, but it would leak choices between unrelated windows. A reference owned by the caller keeps each window's choices together. Every place that builds a `ReportPreview` has to pass one, including the existing tests here and the empty-report case.

The settings reach the job in these ways:
- Printer name and copies travel in `job.settings`.
- Orientation and paper are applied to the document's options, so the printed pages are laid out on what was chosen.
- The rows are unchanged; the job's document still has 150 rows.

The page range needs care. A `fromPage` or `toPage` of 0 means "not chosen". The job's `firstPage` is `fromPage - 1`, or 0 when unset. The job's `lastPage` is `toPage - 1` when set. When only `fromPage` is set, `lastPage` is the report's last page index, which is 2 for three pages. When neither is set, `lastPage` is -1, meaning the whole report. If the range starts past the report's end, Print shows "The pages chosen in the printer setup are not in this report, which has 3 pages. Nothing was printed." It then stops after the availability check, so the fake records only "available". A cancelled dialog must not write back into the settings. The first time the dialog opens, it should show the report's Letter paper, portrait orientation and one copy, rather than an empty setting.

The fake printer needs several additions:
- a `dialogChoices` hook to play the user;
- a record of the settings each dialog was shown (`dialogsShown`);
- a `setupAccepted` switch for cancel;
- a list of `jobs` that holds the document, the settings and the page range.

The other panels' tests also rely on a `duringPreview` hook and on `PRINT_PREVIEWED_REPORT`, so those helpers probably need a look too.

The tests here should be data-driven, with one row for each choice: landscape, copies, pages 2 to 3, page 2 to the end, a named printer, and A4 paper. Each row should check three things. The first dialog opens on Letter portrait with one copy. A Print, then a cancelled dialog, then a second Print gives two jobs that both carry the choice. The last dialog shown reflects the choice. A separate test should cover a range beyond the report: it shows the message and sends no job.